Split search for a node runs covariate by covariate on the growing thread alone. One node's covariates cannot be searched side by side, because every search writes into the same scratch arrays, statistics vectors and fit outputs that sit in the shared growth state. Several threads should be able to search the covariates of one node at once, so that large trees grow faster, and the splits found should be exactly the same as before.

Today search_ordered_split takes a mutable grow_state and writes into storage that lives inside it. That storage is the split workspace, sorted_outcomes, sorted_covariate and run_bounds, and daughters_value is handed the whole state, so it probably writes the fit outputs and fit counter there too. The nominal search does the same with the category arrays. The per-node data the searches only read are cases_in_t, case_rank, covariates and the node table. Everything a search writes is therefore tangled with what it only reads, and two threads searching one node would overwrite each other.

My plan is to pull the written storage out of grow_state into a per-thread scratch object: the split and fit workspace pointers, the sorting and category arrays, the fit outputs and a fit count. Both searches will take the state as const plus a scratch reference, and daughters_value will take only the scratch. The growing thread keeps its own scratch in grow_state, and each helper gets a separate one. rank_mark stays in the state, because derive_daughter_posi uses it rather than the search.

Each per-scratch fit count has to be added into the state's total. The nominal loop variable named s would then shadow the scratch, so it needs a new name. A test should grow the same data with and without helpers and check that the trees and fit counts are identical.